When an upgrade turns whole-number ID fields into text, the structure update copies the old numbers across unchanged, and record keys are only converted (given the database's prefix and zero-padded) in a later step. In between, the database is half done: some steps run against tables whose keys are neither old-style nor new-style, and each affected table is copied twice. Keys should be converted during the structure update itself. When it ends, every key in the database should be in its final form, whichever way the table happened to be copied.

Today UpdateDatabaseStructures builds a TdmodUpdateDatabases with only a log. UpdateTableStructure collects every changed field into one wanted definition and calls db.restructureInEngine once per table. That call copies the rows with a single INSERT … SELECT of per-column conversion expressions. When it cannot convert exactly, it falls back to a row-by-row restructure and returns nothing. So an integer ID that becomes Alpha comes out as the bare number in text, and the prefixing waits for ConvertIDs. That gap is the problem. KeyPrefixForUpgrade now decides whether the structure update can convert every due key (keysConvertWithStructures). It returns an empty prefix when it cannot, so the update needs to take that prefix and act on it.

I'll thread a keyPrefix through UpdateDatabaseStructures into the module. While comparing fields, I'll note each one whose name contains "ID" (case-sensitive), whose existing type is an integer type, and whose new type is Alpha. For each, I record a FieldRewrite that wraps the copy's expression in ConvertedKeySql, binding :prefix and :width from KeyPaddingWidth. Doing the rewrite inside the same SELECT keeps the table copied once, rather than copying it and then updating every row. It also reuses the engine's type conversion, since the rewrite wraps {value} around that conversion's output. For restructureInEngine to apply rewrites and bind their parameters, it has to take the list, run the copy through a Statement instead of a plain exec, and report whether it actually did the engine copy. It returns false on both fallback paths: an empty conversion expression, and rows the engine cannot convert exactly. On false with pending keys, I run ConvertTableIDs on just those fields right after. If that fails, I throw a StoreError so the existing catch reports Error 92 and the update stops, instead of leaving a table half-converted.

Edge cases come from KeyConversionDueSql. NULL, empty, '-1', and anything longer than 10 characters are left as they are. The padding checks the length before it uses substr with a negative width, so a value at least as wide as :width is kept whole, never cut. With an empty prefix nothing is rewritten, and the update behaves as before. The caller of UpdateDatabaseStructures still needs a look so that it passes the result of KeyPrefixForUpgrade. The later ConvertIDs step probably needs to skip values that are already converted.

Tests should cover several things. An integer ID column turned Alpha comes out as prefix plus zero-padded digits. NULL and '-1' survive untouched. A non-ID or non-integer field is not rewritten. A table forced onto the fallback path still ends with converted keys. An empty prefix leaves plain numbers. A failing ConvertTableIDs surfaces as Error 92.